Answer lanes are handed out first come, first served, one per interface that requests arrive on, up to eight. Once eight interfaces have taken them, they stay taken for the life of the server. Every later interface, including one that replaces an interface long gone, shares the server's own socket. That socket is exactly where a slow path can hold up others. A lane that has sat unused for a while should pass to an interface that needs one. The lane logic should also be testable on its own. Separately, the control data sent with a reply should carry no leftover bytes in its padding.

Today `lane_of` picks the socket for an answer. It returns the server's socket when the interface index is 0 or lanes are not possible. Otherwise it looks for a lane already bound to that interface, opens a new one with `bulserve_open_lane` while fewer than `MAX_LANES` exist, and falls back to the server's socket once all eight are held. If opening fails, it sets `possible` to false for good. Nothing records when a lane was last used, so the first eight interfaces own the lanes forever. On a host whose interfaces come and go, which probably means renamed or recreated ones with fresh indexes, the lanes end up tied to indexes that never see traffic again. The live interfaces then crowd onto the shared socket.

I plan to keep the same shape and add a last-used time per lane. The struct and the function move out of this file and sit next to `bulserve_open_lane` as `BulserveLanes` and `bulserve_lane`, so a test can drive them directly. The function takes `now_ms`, and `answer_batch` passes in the `now` it already reads once per batch. When all lanes are taken, the lane idle longest is rebound to the new interface if it has been idle for at least `BULSERVE_LANE_IDLE_MS`. Otherwise the answer goes on the server's socket as before. I could instead close the stale lane's socket and open a fresh one. Rebinding in place is simpler and cannot fail for lack of descriptors, because the socket just serves another interface. Any answers still queued in its buffer belong to a path that has been quiet for at least that long.

The edge cases need exact answers. Interface index 0 still goes to the server's socket regardless of time. A hit on an existing lane refreshes its time, so a busy lane is never taken. The idle test counts from the last answer and passes at exactly the threshold, not one millisecond before. An interface that has lost its lane gets no special claim to it; it competes like any newcomer. When every lane is recent, the fallback is the server's socket and no lane is stolen. A failed open still turns lanes off as before.

Separately, `answer_from` builds an `in_pktinfo` cmsg in a buffer of `CMSG_SPACE(sizeof(in_pktinfo))` bytes and hands the whole length to the kernel. Only the header and data get written, so the alignment padding after them keeps whatever the reused per-batch buffer held. I want the buffer zeroed before the header is laid out.

The test opens a real socket on loopback and skips if a shared port is not possible there. It fills all eight lanes at times one to eight. It then checks a fixed sequence: index 0 gets the server's socket, and a newcomer just short of the threshold is refused. A refreshed lane stays with its interface, and the oldest lane passes at exactly the threshold. Its former owner is then refused, and the next-oldest lane passes to another newcomer.